When plotvane is installed, LogFile::Open still tries to write the log beside the executable in its bin/ folder. That is the wrong place, and the fallback announces itself on standard error every time. An installed program should log under $XDG_STATE_HOME/plotvane/ (default ~/.local/state/plotvane/) without printing a note, as its manual page already documents.

Today Open creates or truncates folder + name. It goes to $XDG_STATE_HOME/plotvane/name (default ~/.local/state/plotvane/) only when that file cannot be created, and then it says on standard error where the log went. For an installed program this is backwards. The bin/ folder is the wrong home for a log even when it happens to be writable, and when it is not writable the user gets a message each run about behaviour the manual page already describes. I'd rather not just drop the message and keep the try-folder-first order, because an installed copy would still scatter logs into bin/ whenever the folder takes the file.

The fix is to decide up front: if folder is a bin/ folder with share/doc/plotvane/ beside it, go straight to the state directory, quietly. A folder that takes no file keeps falling back, now also without a word. A build-tree or unpacked copy keeps logging next to itself. Edge cases are a trailing separator on folder, a folder not named bin that has share/doc/plotvane beside it, and XDG_STATE_HOME being unset or empty. Open still returns false when neither place can be created. The manual page probably needs a look to match. Tests should pin the installed-layout detection, the non-installed path, and that nothing reaches standard error in either fallback case.